When the dual simplex says a problem is unbounded, or says infeasible without a strong Farkas certificate, the solver always re-runs the primal simplex to settle the verdict. Users need a way to turn this settling step off, for example to keep the raw dual answer or to avoid the extra iterations. The primal re-solve should also never end up settling its own result a second time.

Right now `run_and_clean` extracts the dual result and calls `needs_settling`. That check looks only at the model and the result. It returns true for any Unbounded status, and for Infeasible whenever `farkas_margin` of the ray is not strictly positive. In those cases `settle_with_primal` makes a copy of the control called `quiet`, trims its `itlim` by the iterations the dual already used, and warm-starts `primal_simplex` from the dual basis. Nothing lets the caller skip this. I'll add a `settle_verdicts` field to `SimplexControl` and have `needs_settling` take the control and return false right away when the field is off. Putting the test inside `needs_settling` keeps the one call site simple. The struct and its default still need to be set in the header, and the default should probably be true so current behaviour doesn't change.

Inside `settle_with_primal` I'll also clear `settle_verdicts` on `quiet`. I still need to check whether `primal_simplex` goes through `run_and_clean` or its own settling path. Either way, turning the flag off there makes sure the re-solve can't settle again. Tests should cover three things. With the flag off, an unbounded or weakly certified infeasible LP returns the dual status and the dual iteration count unchanged. With the flag on, the primal result still comes back with the iteration counts added together. A clearly infeasible ray with a positive margin skips settling in both modes.